Three problems with bars and menu mode need fixing. When Alt or F10 has made a bar active, one click on a menu title does not open its menu; the user has to click twice. When a floating bar the user has resized is dragged onto a dock and then off again, or docked and floated by double clicks, it does not get its user-set size back. When focus sits in another form's window as a bar enters menu mode, leaving menu mode puts focus back there and brings that other form in front. Each of these should behave as the user expects.

Start with the click. In `TzvBarControl::WMLButtonDown`, when the bar is already active and the press lands on a different selectable control, the code only clears `FDropDownMode`. It then calls `inherited::WMLButtonDown`, and only after that sets `FDropDownMode` to true for a non-window control. The base press handling opens a title's menu only in drop-down mode. So after Alt or F10 (active, not drop-down) the first click arrives while the flag is still false and opens nothing. The flag becomes true only once the press is over, which is why a second click is needed.

My fix is to do the selection myself with `SelectItem(C)` while `FDropDownMode` is false, so selecting opens nothing. Then I set `FDropDownMode` before calling the base handler, so the press itself opens the title. `SelectItem` can run arbitrary code, so I check `IsBarControlAlive(Self)` after it. For an idle bar I still call `EnterMenuMode` first. I drop the old line that set `FDropDownMode` straight after that call, because the line before the base call now covers it. That line only needs `FActive`, and that is true after a successful `EnterMenuMode`. Window controls such as combos never set the flag. I compute the selectable test once, so the two branches cannot drift apart.

Next, the docking style. `WMWindowPosChanged` copies `FDockingStyle` into `FBar->FDockingStyle` directly, which bypasses the bar's setter. During a drag this message is the only place the style changes, so the manager probably never learns that the bar has docked or floated. That would explain the floating size being lost. I will call `FBar->SetDockingStyle` only when the style really differs, so ordinary moves cost nothing. The setter may rebuild or detach things, so I check `FBar` again before going on to `StorePlace`. I should also look at what the setter does when it runs from inside a window message, to make sure it does not re-enter this handler in a loop.

Third, focus. `EnterMenuMode` saves `GetFocus()` in `FPrevFocus`, then brings the owner form to the top and activates it. If the saved window belongs to another top-level form, giving focus back to it when menu mode ends activates that form again. I will add a small helper, `FocusInForm`. It takes the root ancestor of the window and accepts it when that root is the form itself, or a floating bar that belongs to the same manager. Floating bars are top-level windows, but focus in one of them still counts as being in the form. When the saved focus fails this test, I use the form's `ActiveControl` handle if it has one, and otherwise the form's handle. I skip this while customizing, as the bring-to-front code below does.

For edge cases, a null focus gives a null root and counts as outside the form, so it falls back to the form, which is reasonable. A form without a handle makes the helper return false, but the outer condition already requires a handle. The lookup through `FindControl` plus `dynamic_cast` fails safely for foreign windows.

On tests, the docking test should float a bar, resize it to two rows, then dock and float it by dragging and by double clicks, and check after each float that the width and height match the user's size. I would also like tests for one click opening a title after F10, and for focus going back to the form's own control rather than another form's window.